Other parts of the library, such as the crontab code that signals crond, read numbers from files by calling the public C entry point for reading an unsigned value. That entry point loses the reason a read failed and has to follow the export contract. Internal callers want a variant that reports the failure with its errno and records no error state. The public function must keep its behaviour unchanged.

Today KLIBIFileReadUnsigned does all the work itself. It opens the file with robust_fopen and reads with fscanf using "%u\n". If no number is found it returns 0, and a value above INT_MAX comes back negative through the cast. If the path is NULL or the file cannot be opened it returns -1 and sets no error code. Internal callers such as signal_cron can only see -1 and cannot tell why the read failed. They also depend on the public header.

I want to move the body into an internal function in the proc area, declared in proc_internal.hpp. It returns a Status built with FromErrno(KLIB_ERR_OPEN) when the open fails, so the errno is kept. It writes the value through an out parameter, preset to -1. The exported function keeps its NULL check, calls the internal function, ignores the Status and returns the value. That means it still sets no code.

The crontab code and the exec path also need to move to internal calls. A test should check three things. A missing file gives KLIB_ERR_OPEN with ENOENT. The value is -1. A previously set error code is left untouched.